In the photo table view, a keyboard user cannot mark or unmark the current photo without a mouse. Tab also gets stuck moving cell to cell inside the table when it should leave the list. Space should toggle the mark on the current row, like a click on its mark does. Tab should move focus on to the next control. This matters for keyboard-only use.

Right now PhotoTableView::keyPressEvent handles only SelectAll, which emits markAllRequested. Every other key goes to QTableView. So Space does nothing useful for marking. Tab key navigation is still on, so Tab walks through cells instead of leaving the table. Marking already happens through the markClicked signal with a row number, so the simplest path is to emit markClicked(currentIndex().row()) on a plain Space. That reuses the same handling a click gets, rather than changing the model directly from the view. I check that the modifiers are exactly none, so Ctrl+Space and Shift+Space keep their selection behaviour. I also require a valid current index, so an empty table lets the key fall through. Turning off setTabKeyNavigation makes Tab leave the list, and the arrow keys still move between rows.

PhotoGridView gets the same Space handling so the two views behave alike. A test should check three things. Space with a current row emits markClicked with that row. Space with a modifier, or with no current index, does not emit it. Tab moves focus out of the table.